The start-up source file does not match the project's automatic formatter style, and neither do several others: header, command-line, overlay, score and test files. Running the formatter rewrites them, which buries real edits in whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, three spots differ from what the formatter emits. The range-for in WriteLogHeader wraps its braced list of log lines in a hand-aligned way. EnterGameFolder puts a one-statement else on its own line. The SetLeaveHandler call in StartProgram has several spaces before its trailing comment, while the formatter wants a single space. The other files have the same kinds of drift: padded trailing comments, long concatenations broken at different points, and lambdas and initializer lists wrapped differently. I will apply the formatter's output as is rather than adjust spacing by hand. Hand edits would drift again, and the formatter is the reference the tree should agree with.

Nothing semantic may move. The log header still prints the same eight lines in the same order. The else branch still logs the same message. The leave handler is still installed right after EnterGameFolder. The concatenated strings in the score record, the help text and the test's expected log must keep identical pieces and order, so I will check that only line breaks and whitespace differ. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave every file untouched.